The ui layer's functions all take the whole Client, so the ui module depends on everything the client holds. The connection indicator, the rules and exit dialogs, and the control bar's toggles mix session knowledge into drawing code. The ui functions should depend only on a narrower ui context. The session-aware actions should sit with the session code. The snapshot tools and tests then keep opening the same dialogs and drawing the same indicator as before.

Today this snapshot tool calls ui::ToggleSettings(c), ui::ToggleRules(c), ui::ToggleExitDialog(c), ui::LinkState_Click(c) and ui::ShowLinkState(c), all with the full Client. The ui header now takes a narrower Ctx or MainFormT for most of its functions. ShowLinkState takes a LinkFacts struct (kind, tries, attempts, round trip, first connect) rather than reading the connection itself. So the ui layer no longer works out the link state from Client. The session layer has to gather those facts and pass them in. Rules and exit, which touch the table and the host's files, move to the session side as well.

In this file that means including session/control_bar.h. ToggleRules, ToggleExitDialog, LinkState_Click and ShowLinkState now come from the session namespace. ToggleSettings stays in ui, and I pass it c.uiCtx, since settings only needs ui state. I could build a LinkFacts here and call ui::ShowLinkState directly, but that would copy connection logic into a tool. The session wrapper keeps one place that maps the Connection onto the indicator. The rules branch still writes rule.ini into the host's file map before toggling, and the order stays the same. The exit and reconnect branches still run inside host.Run.

The same rename applies to the other snapshot tool and to the tests. Those include the layout test, the table-windows fixture, and the VosSet tests, whose events member becomes session::VosSetEvents. The tests should still check that every dialog opens at the same bounds and that the settings toggle closes on a second press. The indicator should draw whatever the connection implies after LayoutLinkState forgets what it last showed.